When the video switched to is the file a source already has open, preparing it still reopens the file and decodes from scratch. It should skip the reopen and decode only the requested frame, so that showing that frame afterwards costs no further decoding.

Today FfmpegVideoSource has no record of which file it holds. So preparing a video ahead of a switch can only go through open(), which rebuilds the format, codec and bitstream-filter state and starts the decoded-frame count again. When the path matches the file already open, all of that is wasted, along with whatever the source has remembered about recent frames. I keep the path in a path_ member, set only when open() succeeds and cleared in close(), so an empty path_ means nothing is open. The prepare override then opens only when the path differs. If that open fails, it returns. Otherwise it fetches frame n into a throwaway Picture, so that the existing frame caching makes the later frame(n) free.

Comparing strings is good enough here. Two different spellings of the same file just cost an extra open, which is no worse than now. The test opens a numbered video and shows frame 10, then prepares the same path at frame 70. It checks that decodedFrames() went up rather than starting over, and that showing frame 70 afterwards decodes nothing more.